Dogs currently animate with the soldiers' animations. When a dog loads a save, it copies the template character's shared animation tables, so a four-legged model plays human walks and firing poses. Each dog should instead read its own animation table and animations from its model folder, showing its own walk and its own bite. This must not change what the soldiers play.

Right now Animal never sets up animation tables of its own. On Load, whenever its controller shares tables with the template character, it copies the template's tables into itself, so the dog ends up on the soldiers' skeleton data. The bite is only a call to UseHeldItem(false) with nothing shown for it, apart from StartAction(0, false). I want the dog to build its own AnimationController from "<model folder>/" in an overridden LoadAnimationInfo, so I'm storing that folder as a std::string member and filling it in the constructor. The copy in Load goes away.

The tricky part is the character loader. It probably copies the template's animations onto every body that isn't the template. I'll override LoadModel so the dog stands in as the template only for the length of the load, restoring the previous one with a scope guard. That way it loads its own sets through LoadAnimations the way the template does, and the dog never stays the template afterwards, which would make soldiers copy its animations. LoadAnimations loads every weapon-holding set from the dog folder and ignores the folder argument. The mission's AnimationCache doesn't know the dog folder yet, so I'll Build it before loading. A folder listed twice should keep each file once, but that needs a check. The set count is guarded to at least one. For the bite, I'll start the firing action on the hands' channel when UseHeldItem succeeds. A test should check that the template is unchanged after a dog loads, that soldiers' tables stay untouched, and that a bite plays row 18 from the dog's table.